The fault-spec parser in the flash model repeats the same device-and-count checks in four places: for the fail, kill, short and flip fault kinds. Each copy parses a device word, then a count that must be a number of at least 1, and each returns its own "bad device" or "bad count" error. The copies differ only in which word index they read from. This makes the parser harder to read, and a future fix to these checks could easily reach some kinds but miss others. I want one shared check for all kinds, while the accepted input and the error replies stay exactly as they are.

Today FlashModel::ParseFault handles each fault kind in its own branch. In every branch it calls ParseDev on one word and ParseU64 on the word after it, then rejects a count of zero. The fail and kill kinds start these two words at index 3, after the kind and the operation. The short and flip kinds have no operation word, so they start at index 2. The failures produce Error(EINVAL, "bad device " + word) and Error(EINVAL, "bad count " + word). These two checks repeat word for word in all four branches, and only the index changes.

I want one helper that takes the word vector, the starting index and the Fault being filled in. It should write f->dev and f->nth and return either an empty string or the error reply. Returning the string keeps the helper in the same style as ParseFault, which already reports problems as reply strings. The caller can then use an if-with-initializer and return the string when it is non-empty. I'll put the helper next to Error in the anonymous namespace so it stays local to this file. It only touches the dev and nth fields, so I'll make it a template on the fault type. That way it needs no access to FlashModel's nested Fault type from outside the class. A plain function taking FlashModel::Fault would also work if that type is visible there, but the template avoids worrying about it.

Behaviour has to stay the same. The checks still run in the same order: the device first, then the count, and both come before any kind-specific field. For fail, that field is the errno; for short, the byte count; for flip, the offset and bit. So the first error a malformed line reports does not change. The zero-count rule stays strict, meaning nth must be at least 1. The error text is still built from the same word. Bounds are safe because each branch has already checked w.size() before the helper runs. Index at + 1 is therefore within range: at most 4 for fail and kill, and at most 3 for short and flip, both covered by the size conditions guarding those branches. The helper does no size check of its own and relies on the callers for that.

Nothing outside this file should need to change, since the parser's interface is untouched. I'll still look for any other fault kind further down in ParseFault that parses a device and count the same way, and switch it over too if there is one.

Tests should fix the behaviour in place for every kind. For each of fail, kill, short and flip, one test should use a bad device word and check that the reply is "bad device" naming that word. Another should use a count of 0 and check for "bad count". A third should use a non-numeric count and also check for "bad count". A valid line of each kind should still set dev and nth correctly.